Pages from someone on the user's ignore list still open a window, draw attention and get a reply, such as a decline to an invitation. Users want pages from ignored nicknames dropped silently. They also want an option to accept pages only from buddies. Toggling ignore on a user should show up in every open conversation with that user. Right now there is no way to stop an unwanted sender from reaching the user by page.

Today the page router logs each received page and then acts on the message. An invitation gets an automatic "<WWDECLINE>1". A decline is dropped. Anything else goes to the open window whose nickname matches, or opens a new one. Nothing asks who the sender is. I'll give the router an IgnoreList reference in its constructor, defaulting to the shared Ignores(), so existing callers keep working and tests can pass their own list. The ignore check has to come before the invitation branch, because an ignored user should get nothing back at all. The buddies-only check is different and comes after that branch, so a stranger's invitation is still declined. Buddy status comes from a BuddyCheck the session sets. With no check set, nobody counts as a buddy.

The lookup should ignore case, so "BOB" matches an ignored "bob" while "bobby" stays separate. That probably belongs to IgnoreList and still needs a look. Ignored/SetIgnored go through to the list. A change watcher calls ShowIgnored on each window, walking a copy, since a window may close while it is being told. A test should cover ignored senders, invitations and strangers with buddies-only on and off, checking the window count, attention and what goes out on the wire.